A new history made from a large run is written with SQLite's default page size, the same as a history holding a handful of names. For runs with thousands of sightings and findings that means many more pages and more work to build and read the file. New histories built from a large run should get larger pages, while small ones keep the default. The larger-page file must still be complete, carry the usual schema version and WAL journal mode, and accept later runs merged into it like any other history.

Today a new history is built beside its final place and moved there only once it is whole, and the existing tests check exactly that. The page size is never chosen, so every new file gets SQLite's default of 4096 bytes whatever the run's size. For a run of thousands of names that is a lot of small pages. I plan to have History::Write pick larger pages when a fresh history is made from a run of at least a threshold number of sightings and findings, and 4096 for that threshold matches the default page size closely enough to reason about.

The page size has to be fixed before the first table is created, and probably before the file is switched to WAL, because after that changing it would take a full rewrite. So the choice belongs where the new file is first set up, not in a later VACUUM pass, which would copy the whole file again. I could also give every history larger pages, but that would make tiny histories bigger for no gain. Basing the choice on the run's size keeps small histories as they are. An existing history that a later run opens keeps whatever page size it already has, and the merge path should not need to care about it.

The test needs to read header values, so I'll add a small helper that opens the file read-only, runs a PRAGMA by name and returns its number, or -1 if it can't. It runs two cases. One has a single address with five names, which stays well under the threshold and should keep 4096. The other has 1000 addresses with five names each, 5000 entries, which is over it and should get 16384. I'll spread the addresses over 10.0.x.y with x = i/250 and y = i%250 so each octet stays valid. For each case the test checks the page size, that user_version is still 2, that the journal mode is still wal, and that Held returns exactly the sorted set of address/name pairs.

The test then opens the file ReadWrite and writes a later run that adds one name to 10.0.0.0. It checks that this merges in like any other history, so the larger pages don't disturb reopening or the merge. The row-packing and entry-packing work elsewhere changes how rows are assembled. The packed-evidence tests cover the encoding itself, so this test only has to show the end result is whole and sound.